The input dispatch switch in TCustomLqListview has grown hard to read. Many of its cases hold full message handling written inline: double-click, focus loss, mouse activation, scrolling, window destruction and the thread callback. Each takes several statements, and some need their own braced scope. Other cases in the same switch already hand off to one helper call each, so the function mixes two styles and is hard to scan. I want the switch to read as a short routing table, with every message's behaviour kept exactly as it is today.

Today dispatch_input is one big switch. Some cases already delegate to a single member call, such as mouse_move_input, window_pos_changing_message and edit_move_message. Others still hold the whole handling inline. The double-click case ends the edit only for the left button, forwards to TLqCommonCanvasControl::Dispatch, maps the message to cmbLeft, cmbRight or cmbMiddle, and calls HandleDblClick. WM_KILLFOCUS forwards the message. It then clears the hot object when m_hot_track->OnlyFocused() is true, invalidates, and calls ClearDragStates. WM_MOUSEACTIVATE forwards and then sets MA_NOACTIVATE while editing, or calls TakeFocus and sets MA_ACTIVATE. The scroll cases toggle ebcsScrolling on SB_ENDSCROLL, route to WMHScroll or WMVScroll, and invalidate without erasing. WM_DESTROY ends editing, releases accessibility and unregisters both drag managers before forwarding. kMsgThreadCallBack builds a TWMThreadRequest and copies its Result back.

Nothing here is broken. The trouble is readability and consistency. Two of these cases need braces only to scope locals, and the switch is hard to scan. The code already shows the pattern I want: one named member function per message, with the case reduced to a call and `return true`. I'll follow that pattern instead of inventing something new, such as a lookup table of member pointers or a handler per message in a map. Those would change how the switch dispatches and would add indirection for no gain.

I'll add six private members next to dispatch_input in the class declaration: double_click_message, kill_focus_message, mouse_activate_message, scroll_message, destroy_message and thread_call_back_message. Each takes fw::TMessage&. They have to take the message by reference for two reasons. First, handlers like mouse_activate and thread_call_back write message.Result. Second, the double-click and scroll handlers branch on message.Msg, because they each serve several case labels. The helper names end in "_message" to match window_pos_changing_message and button_down_message.

The order of operations inside each handler has to stay the same, because much of it matters. Destroy must still end editing and unregister the drag targets before the base Dispatch. Double-click must still end the edit before forwarding. Everything else forwards first, except the thread callback, which does not forward at all. In mouse_activate I'll swap the if/else for an early return after setting MA_NOACTIVATE. The result is the same: TakeFocus still runs only when not editing. The thread callback must keep the zero-initialised Result field and the casts of WParam to int and LParam to TObject*.

Edge cases are few, because this is purely structural. The cases that share a helper are WM_HSCROLL with WM_VSCROLL, and the three double-click messages. The helper must still see the original Msg, and it does, since the same message object is passed along. WM_MBUTTONDBLCLK still falls through to cmbMiddle, and only WM_LBUTTONDBLCLK ends editing. Every case still returns true, so dispatch_input's contract of "handled here" is unchanged.

For tests, I'd pin down observable behaviour per message. WM_MOUSEACTIVATE should give Result MA_NOACTIVATE while an edit is active and MA_ACTIVATE otherwise. Scrolling should set the scrolling state until an SB_ENDSCROLL arrives, and then clear it. A left double-click during an edit should end the edit, while right and middle double-clicks should not. A thread callback message should get back the Result that DoThreadCallBack sets. If existing tests cover these paths they should pass without changes, and that is the main check that the refactor changes nothing.